The library list has no sort command of its own in the app layer. Its sort menu commands, 32868 through 32876, and clicks on column headers should reorder the displayed list by that key. Repeating the same command should reverse the order. The selected entries have to stay selected after the reorder, which matters because a sort must not drop the user's selection.

The app layer already has library operations such as delete_selected_library_files and show_library, but nothing that sorts. The wav sorting code probably provides a table of sort commands, kWavSortCommands, where each entry pairs a commandId with a key. It also probably provides sort_wav_library, which sorts the view by that key in the library's current direction and then flips the direction. I still need to check that the flip really happens inside sort_wav_library. I plan to look the id up in that table rather than write my own switch, so the menu ids and the keys are defined in one place. If the id is unknown or libraryView is empty, nothing is sorted.

After sorting, the row numbers move. So I return the indices of the view rows whose entry has selected set, and the window can select those rows again. A test should check that the same id applied twice reverses the order. It should also check that an unknown id and an empty library leave the order unchanged, and that the returned rows match the selected entries after the sort.